Right now an output only works when every stream is copied. Asking for any real codec is rejected with "Encoding is not available yet … (use copy)". Users need to transcode streams, and they want ffmpeg's usual per-stream settings to take effect: filters (-vf, -af, -filter), -s, -r, -pix_fmt, -ar and -ac.

At present ConfigureStreams looks up the last matching codec for each stream. Any value other than "copy" throws. Otherwise it sets up a bitstream filter, either the one given or the implied one. To encode, the option set has to keep the encode-related per-stream options the same way it already keeps codecs and bitstream_filters. That means one list of PerStreamValue per option, in the OutputOptionSet struct, so the existing LastMatching specifier lookup resolves each of them per stream. One list per option keeps the struct flat and reuses the existing specifier machinery. The alternative is to send them through the generic option owners, but these are the ffmpeg tool's own options and not AVOptions, so I keep them as separate lists.

In the parser, -vf and -af imply a "v" or "a" type, which is joined with any specifier the user gives. -filter has no implied type. The video-only settings should be read only for video streams and the audio-only ones for every other stream. The encoder setup also needs the source stream. Tests should check that each option lands in its list with the right specifier, and that an actual transcode succeeds. The sample fixture should pin yuv420p so its encoded input has a fixed pixel format.